Embedded movies in book topics show only an empty framed box, because the viewer hosts no movie player. Books that contain movies should play them in place. Printed pages and --screenshot pictures should show the movie's current picture rather than a blank frame.

Today VIEWPanelCreate in the main form only restyles the panel. It clears both bevels and sets a single-line border, so the spot where a movie belongs is an empty framed box. The view also has an OnPanelPrint event, which I will hook to a new VIEWPanelPrint handler so a printed page can draw the movie's picture into the bitmap it is given. I am moving the panel handling out of ConnectView's file into its own MoviePanels.cpp, which will load the movie from the book into a player window. It keeps the framed empty box as the fallback when there is no player or the movie cannot play.

The header needs only a forward declaration of TBitmap. The player class has to be registered with the class registry, and VIEWPanelPrint exposed as a form method. --screenshot has to wait for first frames, with a bound so a slow or broken movie cannot hang the run. A test should check three cases: the fallback box when no player is available, a printed or screenshot frame showing the picture, and the wait giving up at its bound.